The directory watcher reports a change for every batch of inotify events it reads. When many files land in a directory at once, such as a copy, an unpack or a save that writes several files, listeners get a quick burst of change notices and probably rescan the directory over and over. They should hear once, after the directory goes quiet.

At present, readEvents drains the inotify descriptor in a loop. If it read anything, it emits changed straight away. Each time the QSocketNotifier fires, that means one emit. A run of file operations spread across many wakeups therefore gives many emits, and every listener reacts to each one. The events carry nothing we use, since any event just means "look again". So the useful fix is to coalesce them in time, not merely within one read.

I'll add a single-shot QTimer with a 200 ms interval, owned by the watch and connected to changed. readEvents still drains everything, and it then starts the timer only if the timer is not already running. I am deliberately not restarting the timer on each event. A true trailing debounce would starve while the directory keeps changing. This way, a notice goes out at most 200 ms after the first event of a burst. Events that arrive after the timer fires start a new window. The timer has to be created before the early return on a failed inotify_init1, so the member always exists. A test should check that several writes in quick succession give a single changed signal after the interval, and a later write gives another.